The thread count for computation passes is read from ZORNAK_THREADS deep inside the core, at the moment each pass runs. Tests can only pick a count by setting and clearing a process-wide environment variable around each call. That is fragile: a failed assertion can leave the variable set and disturb the tests that run after it. The wanted outcome is that each caller says how many threads a run uses, with 0 meaning every core. The environment variable should still work from the front ends, read once at start. Results must not depend on the count.

Today WorkerThreads() calls getenv("ZORNAK_THREADS") every time it is asked and takes max(1, atoi). The core therefore reaches into global state. One test in this file copies the demo folder and then toggles the variable with SetEnvironment/ClearEnvironment around two LoadFitPicture calls to compare the correction grid on one thread and on three. If the first ASSERT fails, ClearEnvironment never runs and the variable leaks into later tests. The real problem is where the variable is read, so the fix belongs there, not in better cleanup.

I'm replacing it with ThreadsFor(requested): a positive request is used as given, and 0 falls back to hardware_concurrency, with a floor of 1. The variable moves out to ThreadsFromEnvironment in the run layer. Anything that isn't a whole number above 0 maps to 0, which means every core. RunState carries `threads` and pushes it into the transformation and conversion states before RunTransformation. I could have kept the getenv fallback inside the core for callers that pass 0, but then the core would still quietly depend on the environment. It's cleaner if 0 always means every core and only the front ends read the variable.

LoadFitPicture needs a threads argument placed before the output data. The calls here pass 0 where the count doesn't matter, and 1 or 3 for the grid comparison. The tests that run the transform listing and judgement once on one thread and again on three or four set state.threads instead of the variable. Several tests copy the demo folder with the same loop, including this file's PlotCommandLine test and GeoPackageRun's CopyDemo. That loop becomes a TestFolder::CopyDemo helper. The residual map window also changes: it builds its picture from the state of the last run, and that state includes the thread count. Other callers of WorkerThreads and LoadFitPicture still need a search to catch any I miss.

The one-versus-three grid test stays node for node. A new test should pin the environment parsing: unset, "1", "3", "0", "-2", "", and "abc" give 0, 1, 3, 0, 0, 0, 0. That test is now the only place that sets and clears the variable.